The toolkit gallery can only show its own window, so there is no way to check how skinned controls look inside a modeless property sheet with several pages. I want a command-line option that opens such a sheet instead. It should honour the starting scheme and the screenshot option, so the sheet's skinning can be looked at and captured the same way as the gallery. It does not need to work with the leak-cycle mode.

Right now ApplyScheme looks up the preset in kSchemes and walks SchemeRoots(gallery). For each root it sends WM_COOL_SETRENDERMODE, three WM_COOL_SETCOLOR messages (kFace, kLuminance, kText) and WM_COOL_SETLIGHTPOINT with a pointer to preset.light. Then it stores the scheme in the gallery's GWLP_USERDATA. The sheet window will have its own skinned containers, and they are not among the gallery's scheme roots. It needs the same five messages sent to each of its containers, but it must not touch any gallery's user data.

So I'll move the per-container messages into a separate function that takes one container and a scheme index. I'll declare it in the header next to ApplyScheme with a comment. ApplyScheme then just loops over its roots calling that function, and still records the scheme as before. Copying the five messages into the sheet code would let the two drift apart. Passing a fake gallery handle into ApplyScheme would wrongly set its user data.

The new function does no bounds check, just like ApplyScheme, so the caller still has to pass a scheme from 0 to kSchemeCount - 1. The light point is passed by address; it should be fine because kSchemes is a static table, but the receiving side is worth a look. A screenshot of the sheet at each scheme should show the same colours on its pages as the gallery shows for that scheme.